In the quotation window tests, the helper that runs the typing timer to completion stops silently when it reaches its tick cap. A timer that never stops then looks like a normal finish, and the real cause gets hidden behind later, confusing assertions. Hitting the cap should be reported as a test failure that names the timer.

TypeOut keeps advancing the fake clock by tovrek::kTypingIntervalMs while Form13's Timer1 is enabled, with `ticks < 1000` folded into the loop condition as a guard. When the cap is reached the loop simply ends and returns the count. The caller can't tell "finished in 1000 ticks" from "gave up", so a runaway typing animation only shows up later, maybe as a text mismatch, or not at all.

I'll make the loop run on the timer's enabled state alone and check the cap inside it. At exactly 1000 ticks with the timer still on, I record a non-fatal ADD_FAILURE naming Form13.Timer1 and the tick count, then break. It has to be non-fatal because TypeOut returns int, and a fatal assertion can't be used in a value-returning function. The count still comes back, so callers need no changes. A timer that shuts off on the 1000th tick still exits cleanly, because the loop condition is checked before the cap.